The resolution explainer reports which rule decided a file request, but it reaches that verdict by guessing. It re-runs its own checks (absolute path, empty path, render.json, root files, map files, pack rank) after the router has already answered. Nothing keeps those guesses in step with the router, so the explanation can name a different rule from the one that applied. A request whose bytes are not code page 936 text gets no rule at all. The rule name and reason should always match what the redirector actually did, because scripts and users rely on that field.

Today `ExplainResolution` takes the router's `Resolution` and uses only its `from` and `path`. It then rebuilds the reasoning by hand. It tests `IsAbsolutePath` and `NormalizePath` emptiness itself and returns early with "absolute" or "empty". It sniffs the request for "render.json" and hands off to `ExplainRenderJson`, which picks "render-json" or "render-json-missing" from `out.found`. For ordinary files it switches on `ServedFrom` and splits further with `IsRootFile`, `IsSpecialFile` and `view.Files().RankOf(...)` to choose among root-file, map-file, game-folder-copy, mod, base, pack and base-pack. Every one of those is a second copy of a decision the router already made.

That duplication is the root of the problem. If the router's order of checks, its root-file table or its ranking of virtual files changes, the explainer keeps printing its old verdict. Some cases have no counterpart at all. When `Resolve` gets bytes that are not GBK text, it returns the shared unchanged answer. The explainer has no branch for that, so it falls through to the `Unchanged` case and leaves `out.rule` empty. The fix is for the router to record the rule at the point where it decides. The router side now carries a `ResolutionRule` in `Resolution`, set through `MakeAnswer` and through per-rule `UnchangedAnswer<rule>()` instances. `ResolutionRuleName` yields the same short strings the explainer used before, plus "not-text".

With that in place, the explainer sets `out.rule = ResolutionRuleName(answer->rule)` once. It then switches on the rule instead of re-testing the path. Absolute, NotText and Empty return with their reasons. RenderJson and RenderJsonMissing still go through `ExplainRenderJson` for the looked-up path and the rewrite note, but that function no longer assigns the rule. The main switch becomes one case per rule. Map-file wording still depends on whether the game folder or mod/base served it, since that phrasing depends on `from`, not on the rule. I could keep the `ServedFrom` switch and just trust the rule inside it. But that leaves two axes for one decision, and it still needs `IsRootFile` here. Keying only on the rule is simpler, and it lets the root-file table move out of `PathRules`.

A few details need care. The map-path rewrite now happens after the early returns, so it runs only for rules that reach the file-lookup explanation. That matches the old flow for absolute and empty, which returned before it, but not for render.json, which was checked only after it. `out.pack` is now filled for any `Virtual` answer before the rule switch, not only in the pack branch. It is present even if the map-file candidate block returns early. For `Empty`, I no longer force `found = false`. It comes from `from`, which should be `Nowhere` for an empty request, assuming the router builds that answer with `MakeAnswer(ServedFrom::Nowhere, ...)` as before; I need to confirm that. `servedFrom` for absolute requests now comes from the shared `ServedFrom` switch rather than a hard-coded string. I should check that the `Unchanged` case there still reads sensibly.

Outside this function, the router must pass the right rule at every answer site: root files, map files, the found-in-search-path split, pack versus base pack, render.json found or missing, and not found. A stale default of `NotFound` on any path would show up as a wrong explanation. The `IsSpecialFile` and `RankOf` uses here go away. I should check whether anything else in the explainer still needs them.

Tests should drive real requests through the router and check the rule name and reason for each one. That means an absolute path, non-GBK bytes ("not-text"), an empty path, and render.json both present and missing. It also means a root file, a map file from mod and from the game folder, a game-folder copy, mod, base with and without a mod selected, a pack and a base pack (with `pack` filled), and not found. The rule in the explanation should always equal the rule in the `Resolution`.